Repair File fails when the chosen data file is open anywhere. If this program has it open, even in a record window with nothing being edited, the user gets a bare "Error" box and the repair doesn't run. If another copy of Vestrel on another computer has the folder open, the failure is just as unhelpful.

The program should let go of its own hold on the file and go ahead with the repair. It should refuse only when a window has a change not yet accepted or cancelled, and then name that window. When another running copy holds the folder, it should say so in plain words and leave the file untouched. Once that copy is closed, the repair should work.

Today `FixData::Proceed` picks the chosen name, works out the `RepairPaths`, puts up a busy cursor and calls `RepairAndCompact`. It never asks who else has the file open. The repair swaps the file for its compacted copy, and that can't happen while a handle is open on it. So when any `db::Database` in this process still holds the file, the engine fails and the user sees an "Error" box. The current test `FileOpenInAModuleWindowIsNotClosedBehindItsBack` pins exactly that: title "Error", no "Aborting" in the text, and the window's handle still open. That kept the user's data safe, but it makes the repair useless whenever a module window is open, which is most of the time.

There are two kinds of holder, and each needs its own answer. The first is another running copy of the program, probably on another computer sharing the folder. This copy can't close that one's handles, so the only honest move is to refuse with words the user can act on. The second is this process's own handles. Those I can close, as long as closing one doesn't throw away something the user has typed.

I could close every handle blindly before the swap, but that would quietly discard a half-entered record. I could also keep the engine error and just reword it, but that leaves the common case, a window merely showing the file, still blocked for no reason. So, in `Proceed`, I first take the folder alone through `os::FolderAlone` on the folder of `paths.file`. If it isn't taken, I show `os::OtherCopiesText(folder)` under the title "Repair File" and return before anything touches the disk. Then `LetGoOfFile(paths.file)` either releases this process's handles or returns a refusal naming the window that has an edit pending. That refusal goes out under the same title, and I return.

To name a window, a handle has to know which window opened it. The test therefore needs `db::HolderScope` and `ui::RecordWindow` with `EditPending()`. Their headers and whatever records holders at open time still need a look in the db layer. So does the `test::OtherCopy` helper for faking a second running copy. `ProgramHolds.h` and `FolderLock.h` come into `FixData` as well.

Edge cases: a handle opened with no window at all should simply be released. A window showing the file with nothing pending should lose its handle without complaint. A window with a pending change must leave the handle open, leave the file byte-for-byte as it was, and cause no restore. The exact message there reads "Parishio.mdb is open in the Parishioner Record window, with a change not yet accepted or cancelled.\nClose the Parishioner Record window first." For another copy, no "*.partial*" file may be left in the data folder and the restore count must stay at zero.

The old test gives way to two. The first loops over three cases: an unowned handle, a window showing the file, and a window with a change pending. The first two expect "Parishio.mdb Repaired.", a closed handle and an unchanged family count. The third expects the refusal, the file unchanged and no restore, then cancels the form. The second test holds the folder from another copy. It checks that the message ends with "Close Vestrel on the other computers first, then try again.", that the title is "Repair File", that the file is unchanged with no partial files, and that no restore happens. After `other.Quit()`, a second Proceed must report the repair done.